When the propeller editor is open with unsaved changes, choosing Edit > Propeller or double-clicking the airfoil picture in the main window asks for the propeller already shown. Today this reloads it from its stored row, and typed or entered values are lost without any question. Asking for the shown propeller should leave it exactly as the user left it. Both committed and still-typed field values should survive, the Save button should stay enabled, no message should appear, and the editor should simply come to the front.

Right now `PropDialog::SelectMsg` returns early only for a new entry: id 0, prop id 0, ComboIndex 0 and the combo at index 0. Every other id goes to `Globals::SetComboToTag`, which chooses the row again. The old comment says this reload is deliberate, to keep the fields and the shared propeller in step. But when the request comes from Edit > Propeller or from the picture's double-click, the requested propeller is the very object being edited. The reload then overwrites unsaved edits, and no question is asked.

I'll generalize the early-out. The propeller counts as "shown" when prop is non-null, prop->id matches the requested id, ComboIndex is valid, the combo sits at ComboIndex, and that item's data is the id. Checking all of these means a merely matching id with the combo elsewhere still goes through the normal selection, so the user is asked as usual. When the propeller is shown, I do nothing to the data and, if the dialog is built, show, raise and activate it. The new-entry case falls under the same rule, since its id is 0 and the combo item's data should be 0.

This drops the old "reload from its row" behaviour, so that part of the test goes. An edit test elsewhere probably relied on `SelectMsg` to refresh the editor after changing the propeller in memory. It now needs to load explicitly with `DB2Prop` and `Item2Dialog`. The new test enters a blade count and types a station value without committing it. It then triggers `_EditPropeller_Action` and the double-click, and calls `SelectMsg(alpha)`. It checks that the same dialog is used, the fields and the propeller keep 5 and 30, Save stays enabled, there are no messages, and the stored row still has 2 blades.